Importing a word book is done entirely inside the main window's importBook. It interleaves looking idioms up in the dictionary store with the learner file's book bookkeeping. As a result, the counting of added, already-present and unknown idioms cannot be exercised without the UI and its query object. The learner file should own the import tally, and the window should only supply the dictionary lookup.

Today TFrmMain::importBook parses the file with WordBookText::parseImport. For each line it runs an entry lookup on ADOQuery1 and, when there is no record or an empty chengYu, appends the idiom to unknown. Otherwise it builds an IdiomKey from the store's chengYu and either the line's pinyin or the store's pingYin. Then it checks inBook, or calls addToBook and counts a success. All of the inBook/addToBook logic sits in the window.

I will give LearnerFile an importToBook method. It takes plain (idiom, pinyin) pairs and a resolve callback that returns the store's key, with an empty idiom meaning the store does not know it. I use a callback rather than having LearnerFile query the store because LearnerFile should not depend on ADOQuery1 or the GBK conversions. The method returns an Imported struct holding added, already and unknown, so the existing summary text keeps working.

Edge cases follow from the existing flow. Unknown idioms are named, not dropped. An addToBook that fails counts toward neither added nor already, as it does now. The header needs QStringList.

Tests should feed a stub resolver and pin down each of the three tallies. They should also cover duplicates within one import: the second occurrence should count as already.